The daemon's tests do not yet cover two promises that other programs rely on. First, a caller that connects after another one has finished must start from the default properties and not inherit the earlier caller's choices, over both TCP and the pseudo-terminal. Otherwise a new client that sends only what differs from the defaults could print on the wrong tape. Second, a client that is not our control may send noise or a frame with a broken checksum. The daemon should answer each with an error and still serve the valid request that follows on the same connection.

The daemon tests already check that many simultaneous callers each keep their own properties, and that the connection closes when the register drops the link. Nothing checks what happens across callers in sequence, or how the daemon handles bytes that are not well-formed frames. Both matter for third-party clients. Those clients do not behave like our control, which writes only valid frames.

For the session test I open a control through RegisterUnderTest, set UseReceiptRibbon and a StringForPrinting, and require PrintString to return result::Ok. Then I let that control go out of scope. A second control calls PrintString without setting anything and must get result::InvalidParameters. If the daemon carried the first caller's ribbon choice over, that call would succeed instead. This relies on PrintString with default properties being refused, which I still need to confirm. I run the test for both Transport::Tcp and Transport::PseudoTerminal, with a SCOPED_TRACE so a failure names the transport.

The robustness test cannot use the control, because the control only writes correct frames. I add a small RawConnection helper over a QTcpSocket. It connects to device.daemon().tcp(), writes raw bytes, and decodes answers with frame::Reader and wire::decode. When no frame arrives within the wait, answer() returns nothing, so a silent daemon ends the test cleanly instead of hanging. This needs the Frame.h, Message.h and QTcpSocket includes.

The payload I send is the literal "noise", then a frame::encode of a RawRequest with sequence 1 whose last byte is XORed with 0x55, then a valid RawRequest with sequence 2. The request body is the single byte 0xFC, probably the device-type query. Flipping the last byte should spoil the checksum, though I should confirm the frame format puts the checksum there.

The exact number of error answers depends on how the reader resynchronises, since the noise might yield one error or several. So the test requires at least two ErrorAnswer messages, each with result::BadAnswer. After them must come a RawAnswer with sequence 2 and result::Ok. That pins down three things: the daemon reports the damage, it does not answer for the spoilt sequence 1, and it keeps the connection open for the next request. Whether the daemon already behaves this way is what the tests will show. If it does not, the daemon code will need fixing too.